Today the board link's state lies open: tests and callers read and write its fields directly. That covers the frame-received flag, the reply, the health counters, the identity values, the transaction record and the status-reply callback. Callers should reach that state only through the link's operations, so nothing outside can put it into an inconsistent state. The test bench has to keep working once that holds.

Right now the bench's Tick checks Link.FrameReceived as a plain bool and sets it to true itself. Tests also assign Link.OnStatusReply after construction. Once the link keeps its state private, the bench has to use what the link offers instead. It reads FrameReceived() and calls MarkFrameReceived() after a successful ReceiveFrame, as the sequencer's tick does. The status-reply callback becomes a constructor argument.

Because the callback is fixed at construction, and tests want to set it per case afterwards, I give the bench its own OnStatusReply std::function member. The link is built with a lambda that forwards to it only when it is set. An empty function means nothing is called. This is the same forwarding the board-against-link fixture uses, so both harnesses behave alike. Taking the callback out of the constructor would fit the new signature, but it would lose tests that watch status data. A test should pin down that a handler set after construction still receives every accepted status reply. Tests that leave it unset should run without issue.